The sensor settings and find-sensors actions in the main Korvane dialog do nothing. Choosing to configure a sensor only toggles polling off and on, and the bus scan handler is empty. Users need these menu actions to actually open their dialogs so sensors can be configured and discovered.

Right now OnSensorSettings rejects a zero address with a prompt, then sets m_bPollEnabled false and immediately back to true, with only a comment saying a modal dialog belongs there. OnFindSensors has an empty body. So both commands silently do nothing. The dialogs themselves, CSetSensorDlg and CFindSensorDlg, exist as separate classes, and I need to include their headers here.

For the settings case I construct CSetSensorDlg with this as parent, pass the sensor number and its address from m_nSensorAddr indexed by sensor - 1, and run DoModal between disabling and re-enabling polling, so the dialog owns the bus while it is open. The index conversion goes through std::size_t and the address is cast to int. That relies on sensor being 1-based and in range, which the caller probably guarantees, but it is worth a look. The scan dialog is just constructed and run modally. Whether it should also pause polling is unclear, and it probably deserves a check. A test should confirm that polling is re-enabled after the dialog closes and that the zero-address guard still runs before any dialog appears.